The fuzz harness aborts on damaged input that the library handles correctly. It demands that anything read without error from a stream of unknown length, as from a pipe, match the memory read byte for byte. But the two readers may legitimately differ on broken data. For example, a property list whose count runs past the end is refused at once from memory, yet read up to the damage from a pipe. I want the harness to keep exercising pipe reads of arbitrary input for crashes only. It should then check that a well-formed file, as the writer produces it, reads the same from a pipe as from memory.

Today `LLVMFuzzerTestOneInput` reads the input twice: with `FuzzReadObj` and with `FuzzReadObjUnsized`. Whenever the unsized read succeeds and holds no contour, it insists that the memory read also succeeded, wrote without error, and produced the same bytes. The reasoning behind that was that a memory stream allows at least as much fill as one of unknown length, so it reads whatever that reads. That holds for good files but not for damaged ones. From memory a count can be weighed against the bytes left and refused. From a pipe the reader can only go on until the damage bites, so it may return an object the memory reader never builds. The harness then aborts on behaviour that is correct.

I can't make the pipe reader refuse the same way, because it cannot know where the stream ends. I also don't want to weaken the readers' count checks just to line the two paths up. So for raw input I keep the unsized read only to exercise its error handling: I read it, free it, and ignore the result. The comparison moves to input whose validity is known. That input is `first`, the bytes the writer made from the memory-read object.

The new check sits inside the branch already guarded by `err == WLZ_ERR_NONE && !HoldsContour(obj, false)`. There `werr` has been required to be `WLZ_ERR_NONE`, so `first` is a real file, and contours without a model, which are read but not written, are already excluded. I read `first.buf` through `FuzzReadObjUnsized`, and abort if that fails or reports an error. I then write both the piped object and `again` (the object the unchanged code reads back from `first`) and require the two write results to be equal. If both writes succeed, the bytes must match too. Comparing error codes, rather than demanding success, leaves room for a model that only needs to write again. Both output buffers and the piped object are freed on every path. The early `obj == nullptr` return becomes simpler, because `first` is no longer written before that point.

The reader files get comments explaining why their count checks are fine from a pipe. In the 3D warp transform and voxel value readers, the plane domain has already brought a word per plane, so the slots follow bytes that really came. The harness should pin down that damaged input never aborts merely because the two readers disagree. A written file, however, must give the same object from a pipe as from memory.